The launcher keeps its process-wide state (the resolved folders, the loaded settings, the current screen, the in-flight build, the bound game entry point and its message) as bare globals with short generic names such as folders and settings. At a use site, including in the tests, nothing shows that these are shared mutable state rather than locals or parameters, and the names can clash with other declarations. The wanted outcome is that this shared state is grouped and always referred to by a qualified name, so every read or write of it is plainly visible.

Right now the folder-resolution tests reach straight into a global called folders. ResolveFolders calls resolve_folders() and then checks folders.exe_dir, tools_dir, data_dir, work_dir, logs_dir, settings_path, ready_path, game_module_path, python_path and build_script_path. The LogNames test goes the other way: it resets folders to a fresh Folders{}, sets tools_dir to a missing "no tools" folder and data_dir to the temp dir, and passes folders into derive_folder_paths. The splash, build and benchmark code does the same with settings, current_screen, current_build, game_run and game_message.

The trouble is that folders and settings read like ordinary local names. When a test writes folders = Folders{} it is resetting state that resolve_folders, start_build and the splash screen all share, and nothing on that line says so. The build benchmark shows why this matters. It builds a command line from folders.tools_dir, folders.data_dir and settings.iso next to exe_dir() and a local result path, and at a glance you can't tell which of those are global.

I'm moving all of the launcher's shared state into one namespace, g, and qualifying every use. I also considered bundling everything into a single state struct behind an accessor. That would change how each item is reached and how tests reset it, because a reset would become assigning a whole struct rather than the per-field resets SplashScreen::SetUp does today. I also considered renaming each variable with a prefix. The namespace keeps the existing names and types, so folders is still a Folders and derive_folder_paths still takes it by reference. Each use only gains a short, uniform qualifier, and a search for "g::" finds every touch of shared state.

This is a rename at every use, not a behaviour change. The expectations have to stay exactly as they are: the default paths under the exe folder and LocalAppData\VarnisRecomp, overrides made absolute with the trailing separator kept on data_dir, the logs folder created, and the work folder left absent. The one thing that could go wrong is an unqualified use that still compiles because some other declaration shares the name. Probably nothing else is called folders or settings, but I'll check that no using-directive for g is pulled into these files, since one would hide exactly what this change is meant to show.

The header that declares these globals and the launcher sources that define and use them need the same move. In the tests, that covers the SplashScreen fixture's SetUp and TearDown, the splash tests that check menu_focus_set, play_requested and current_screen, the build tests that set settings.iso and compare against folders.logs_dir, and the benchmark's through_worker, host_build, endless_line and main. Whatever else refers to these names, I'll find by compiling rather than by guessing.

No new test is needed, because the existing ones already fix the behaviour. What matters is that they still pass unchanged once their references are qualified. ResolveFolders pins the derived paths, LogNames pins the build-20310102-000000.log style naming with a fixed clock, and the splash tests pin that the reset fields really do reach the code under test. If a definition is left outside g while its uses are qualified, the build will fail to link or compile, and that failure is the check I want.